The drawing widget currently does nothing useful. It clears to white with depth testing on, sets the viewport on resize, and clears on paint. No model is ever drawn into it. It cannot be told which frame to show, and the camera is not told its size. It also cannot capture what it shows to a BMP file.

The widget needs to render the actual scene for a requested frame. It should keep the camera and any listeners informed of its size in device pixels, and it should be able to save its current view as a BMP. GL resources must not leak or dangle when the widget's context is replaced or destroyed.

Today picDraw is a stub. initializeGL sets a white clear colour and enables depth testing. resizeGL calls glViewport with the logical width and height. paintGL only clears the colour and depth buffers. Nothing owns scene state, nothing tracks a frame number, and the camera never learns the screen size. The widget therefore shows a blank surface.

I want the widget to own a Scene through a unique_ptr, created in the constructor and attached back to the widget. paintGL then just renders m_frame. The GL setup moves into Scene::InitializeGL, so the clear colour and depth state live with the rest of the rendering. The harder part is the context lifetime. A QOpenGLWidget gets a fresh context when it moves to another top-level window, and display lists or other objects from the old context die with it. So in initializeGL I connect the context's aboutToBeDestroyed signal to a slot that makes the context current, calls ReleaseGL, and clears an m_ready flag. I use Qt::UniqueConnection because initializeGL can run more than once. The destructor first disconnects that signal so the slot cannot run on a half-destroyed widget. If the widget is still ready, it releases GL itself, then detaches the scene from the view.

On resize I convert to device pixels with devicePixelRatioF and lround. The camera would otherwise be wrong on high-DPI screens. I call Camera.SetScreen and emit ViewResized so other parts can follow. I no longer call glViewport there, because QOpenGLWidget already sets the viewport before paintGL. Present(frame) stores the frame and schedules an update instead of painting at once.

For the BMP export, the file-level SaveViewAsBmp reads from the current context. So the member version first renders synchronously: it makes the context current, sets the viewport explicitly to the device-pixel size, and renders the frame. It then calls the global function and releases the context. If GL was never initialised, it returns false. Other pieces need matching work: the header declarations, the Scene class with AttachView, InitializeGL, Render and ReleaseGL, and the ViewResized signal. Tests should check that SaveViewAsBmp returns false before the widget has been shown. They should also check that reparenting the widget to another window releases and rebuilds GL resources without errors. Finally, a resize on a ratio-2 screen should report doubled dimensions.